The single-copy lock misbehaves in a few corner cases. If a pipe sits where the lock file goes, or where its `.rmlock` companion goes, start-up hangs for ever. A folder or a dangling link there fails without a useful explanation. A relative `XDG_RUNTIME_DIR` places the lock in each copy's working folder, so copies started from different folders miss each other. A lock from another computer that is dated far in the future counts as stale and gets taken over.

The program should never hang here. It should name the offending file, say why it cannot be used and tell the user to remove it. It should treat a future-dated lock as current.

Today `takeOrCheck` hands the path straight to `QLockFile`. When Qt cannot take a lock, it reads it with a blocking open. It also opens the `.rmlock` file with a blocking open while removing a stale lock. A FIFO at either name therefore stalls start-up indefinitely. I want to look at both names before building the `QLockFile`, using `notRegularFileReason`, which the work-file code already relies on for the same job. A link that leads nowhere needs its own message because it can be neither read nor replaced. For that case I check `isSymLink() && !exists()` first and report its `symLinkTarget()`. Any reason becomes `failure_`, which quotes the native path and asks the user to remove the file, and then the function returns without a lock object.

`runtimeFolder` returns `XDG_RUNTIME_DIR` verbatim on Unix. The base-directory rules say a relative value should be ignored, and honouring it means every copy resolves it against its own working folder. I return an empty string when the value is not absolute. The caller probably treats that like an unset variable and falls back to the cache folder, but I need to confirm the "relative" case ends up in a private folder just as "unset" does.

The foreign-lock age uses `std::abs` on the gap between the lock's modification time and now. A lock dated in the future then looks old once the gap exceeds `foreignLockStaleTime`, and a computer whose clock runs ahead could have its live lock stolen. Dropping the `abs` makes such an age negative, so the lock is never taken over and the usual failure naming the lock is reported.

Tests should cover several cases. A pipe at the lock and beside a stale lock should give "it is a pipe, not a file". A folder should give "it is a folder, not a file". A dangling link should give "does not exist". A relative runtime folder should still yield a private lock location. A lock from another computer dated beyond the stale time in the future should not be taken.